The player test file does not follow the project's formatting style, and neither do a few neighbouring test and source files. Trailing comments are padded with several spaces instead of one. Some lambdas are broken across lines by hand. At least one assertion runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The file has no logic problem. Its layout is simply not what the formatter would produce. The channel constants near the top, kGateA, kEntranceB, kDock and kDrops, carry trailing comments aligned with extra padding. Other trailing comments use three spaces before the `//`, for example the one after the second CloseWnd(0) call and the one after `delete m_pWnd`. The predicate inside WaitPlaying is a lambda whose body was wrapped by hand. In PauseKeepsThePictureAndPlayGoesOn, the WaitFor on GetWndFrameTime(0) sits on one line that is too long. The other files in the same change show the same pattern. There, one-line accessors are folded, struct bodies are expanded with braces on their own lines, initializer braces lose a space, and comments lose padding. So this is probably one formatting pass over the test code and nearby sources, not a one-off fix.

The cause is that these files were written or edited without running the formatter, or with a differently configured one. I will let the project's formatting configuration decide the layout rather than hand-tune each spot. Hand-tuning would only drift again, and the formatter's output is the only version that stays stable when someone else reformats. So I will not argue with its choices. It keeps trailing comments aligned across consecutive lines but reduces them to a single space after the longest line. It opens the WaitPlaying lambda with a brace on the call line and indents the `&&` continuation under the return expression. It wraps the frame-time assertion by moving WaitFor onto its own continuation line.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, in particular the channel identifiers with their `$` separators. The same goes for the comparison operators and the casts to unsigned long long in the frame-time check. The comment texts must also survive unchanged, since they document intent: closing twice gives nothing back, and the destructor gives back what Uninit would. The kOnline array and the kNeverAnswers and kRefused constants carry no trailing comments, so they should stay as they are.

The other test files and the player window source that the formatter touches should go in together, so the tree is consistent in one step. Formatting only this file would leave the noise for the next person. In the source, reflowing the Open declaration and the QMetaObject::invokeMethod call is equally behaviour-neutral. I should still compile it to be sure nothing in the macros or lambdas shifted meaning. It is worth checking whether the formatter configuration itself needs to be committed or updated, so that everyone gets the same output.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still build and pass unchanged. That covers HostPlayersTest, PlayerCtrlTest and the live and PTZ tests in the sibling files. Running the formatter again over these files should also produce no further edits, which is the real proof that they now match the house style.